When a user types a new folder name, we only refuse "/", "." and "..". Other names still get through even though the library would not list them or cannot handle them: names of one or two characters, names starting with "~", names containing "||", and names with tabs, line breaks or other control characters. The user should get a clear refusal saying which rule the typed name breaks, instead of a folder that vanishes or breaks preset keys.

Today isSafeFolderName rejects only an empty name, "." and "..", plus names containing "/" (per unsafeFolderNameMessage). It does not apply the library's own listing rule, which isListedFolderName now states: longer than 2 characters and not starting with the deleted-folder prefix. So a typed name can pass and then be hidden. A name containing kKeySeparator would also make makeKey ambiguous. Control characters make a name that is hard to display. I want one function for typed names, typedFolderNameProblem. It returns an empty string when the name is acceptable and otherwise a message naming the rule broken. I reuse isListedFolderName rather than repeating the prefix test. Because the length test comes first, a false result from isListedFolderName can only mean the name starts with "~". I also pull the "cannot be used" wording into a shared refused helper so every message reads the same.

isSafeFolderName itself stays as it is, because it guards paths in general and not just names that are typed. The dialogs that create or rename folders probably need to call the new check and show its message; I still need to look at them. Tests should cover 2 versus 3 characters, a leading "~", an embedded "||", a tab and byte 0x7F, and a plain name giving an empty result.